Each of the 18 scope measurement items (VPP, FREQUENCY, RISETIME, duty cycles and so on) is described in several unrelated places. The transfer code holds the query keyword, unit kind and result slot. The vocabulary code holds the English and Chinese names in display order. The view-creation code holds the default upper and lower limits as index ranges. These tables have to agree on item numbering, but nothing ties them together, so adding or correcting an item means editing all of them and hoping they line up. I want one shared description of the items used everywhere, with behaviour on the instrument unchanged.

The measure job sets the source with ":MEASURE:SOURCE", then goes through a local 18-row table. Each row has a keyword, a one-character kind ('v', 't', 'f', 'p') and a slot. For each row it queries ":MEASURE:<keyword>? <source>", adds 5.6 to the progress, yields, and stores the formatted reply and a replied flag at that slot. It pauses 100 ms between rows but not after the last one. FormatMeasure switches on the character. A reply containing '*' passes through unchanged for percent items and becomes "*****" for every other kind.

The trouble is that the same item list has three shapes. The query order starts with FREQUENCY, the result slots follow the item numbering (FREQUENCY is 7, VAMPLITUDE is 15), and the name table follows a third order with Vamp fifth. The default limits in the new-view code key on ranges of that item index. I will move all of this into a shared catalog header. It will hold one row per item, with its keyword, unit family, item index and default limits. MeasureOfItem will look a row up by item index. There will be separate order arrays for querying (MeasureQueryOrder) and for naming (MeasureNameOrder). Keeping explicit order arrays, instead of sorting the rows one way, matters because the instrument query order and the displayed name order both need to stay exactly as they are.

In this file the loop will take MeasureOfItem(MeasureQueryOrder[row]) and write into the row's item index. FormatMeasure will take the UnitFamily enum in place of a char. I will list every enumerator in the switch so the compiler can warn if a family is added later. Percent breaks out to a FormatPercent return after the switch, which also means no path ends without a value. The '*' rule keeps its current meaning: raw for percent, masked for everything else.

Elsewhere, AddNewMeasure will read its limits from the catalog instead of DefaultLimits. MeasureNameIn will go through the name order. The save code can then compare a view's limits against the catalog defaults, so that views with changed limits but no data keep those limits. The catalog values must reproduce the old ranges exactly, for example 2000000/1000000 for frequency and 0.6/0.4 for the duty items.

A test should check several things. Each of the 18 items is queried exactly once, in the same keyword order as today. Each result lands in the same slot as before. The keyword, family and limits of every item match the old tables. The names come out in the old display order in both languages. It should also cover the formatting of '*' replies for a percent item and for a non-percent item.